When a patch's events or module pin settings refer to a pin by its number, error messages already add the catalogue name in parentheses. Wires and taps do not. A wire written as "osc.3 -> filter.1" that fails a check, or a tap on "osc.3" that clashes over its output file, produces a message showing only the numbers. The user then has to look up which pins those are. Messages about wires and taps should also show the pin's name whenever an end is given by number, so every diagnostic reads the same way and can be understood without consulting the catalogue.

Today `nameOfNumber` takes a resolved `PinRef` and the pin text, which is either a bare number like "3" or "gui.3". It returns " (name)" when the text is a pin number and the catalogue description for that side has a pin with that id. Otherwise it returns an empty string. The event checks and the pin-value setup append this to their context, so their messages read like "event at … on 'osc.3' (Pitch)". `connectPin` builds its context from the caller's wire text and never adds names. The tap code builds `what` from `where_` and the pin text alone. That is why wire and tap messages show only numbers.

A wire has two ends, so the event format doesn't work here. Putting " (Pitch)" right after the whole wire context would not say which end it belongs to. For a wire or tap end I want " ('osc.3' is Pitch)", which quotes the end and then names it. That means splitting the current helper. I'll make `nameOfNumber` return `std::optional<std::string>` holding just the name. Then I'll add two formatters on top of it: `alsoByName` keeps the old " (name)" form for the three existing callers, and `endAlsoByName` takes the full end text, splits it with `splitEndpoint` to get the pin part, and produces the quoted form. Renaming the existing callers to `alsoByName` keeps their output byte-for-byte the same. Duplicating the catalogue lookup in a second function would be worse.

In `connectPin` I'm renaming the parameter to `wireContext` and building a local `context` that starts as the wire context plus the from-end's name. After the to-end is resolved, the to-end's name gets appended too. `resolvePin` on the from-end still gets the bare wire context, because the ref doesn't exist before resolution. The to-end's `resolvePin` gets the context that already includes the from-end, which is fine. The branch where the target is a patch output returns before the to-end is resolved, so only the from-end name applies there. That is correct, since an output name is not a pin number. Every later throw in the function uses `context`, so all of them pick up the names automatically.

For taps, `what` is used in `claimFile` and possibly in other messages. Adding `endAlsoByName(ref, pinText)` there covers file clashes. The `resolvePin` call for the tap still uses the plain "tap '…'" text, because the ref comes from that call.

Edge cases: the "gui." prefix is already stripped inside `nameOfNumber`, and `splitEndpoint` should hand back "gui.3" as the pin part for an end like "mod.gui.3". That is worth confirming when I test. Ends given by name produce nothing, so no duplicate "('osc.Pitch' is Pitch)" appears. If there is no description, or the id is not found, the output is also empty rather than a wrong name.

Tests should cover these cases. A wire given by numbers that fails the direction check should name both ends in the message. A wire whose from-end is numeric and goes to a patch output should add the from-end's name only. A tap given by number whose file collides should show the name in the clash message. The existing event and pin-value messages should be unchanged, and wires written with names should produce no parenthetical.